The bus link currently reaches into its owner through a wide host interface: message boxes, pane text, logbook lines, recording stops and keep-alive timers. Each program must implement all of these, and user-facing wording is baked into the link itself. The link should instead report what happened, leaving each front end, including the console tool, to decide wording and reaction.

Today ConsoleLinkHost implements the link's host interface. ShowMessage prints "qortool: ..." to stderr, AddLogbookEntry prints "logbook: ..." only when verbose is set, StopRecording sets m_stopRequested, SetLinkPane stores text nobody much needs, and the keep-alive hooks do nothing. The link composes English strings such as "Error CS protocol" itself and calls several host methods per situation. Since the link now reports typed events through one listener call, the console host has to shrink to a single OnLinkEvent.

I won't duplicate the wording in the CLI. I'll use the station's shared text mapping (station::TextsFor from link_texts.h) so the console prints what the windowed station would say. A PollsFailing event takes over the old StopRecording role and sets m_stopRequested. The logbook text prints only when it is non-empty and verbose is set. The message prints whenever it is non-empty. The pane string and the Pane() accessor go away, so any callers of Pane() probably need checking. The include order is tidied at the same time. Tests should pin down that PollsFailing sets StopRequested and that empty texts print nothing.